Print preview always opens maximised, and closing it always brings the main window back maximised, whatever size and place the main window had before. The preview should open where the main window stood and in the same state. On closing, the main window should come back where the preview was last left.

Right now CmFilePrintPreview shows the preview with ShowFrame(3), which is maximised, and hides the main frame. EndPreview brings the main frame back with ShowFrame(3) too. So a user who keeps the main window normal-sized loses that layout every time they preview. The frame abstraction only knows show states, so first I need a way to read and set a frame's screen rectangle and to ask whether it is maximised. When reading the rectangle of a maximised window I take its normal geometry, so restoring it later does not fix the window at full-screen size. Setting an empty rectangle should do nothing.

In the app I record whether the main frame was maximised and keep that in a member. It defaults to true, so the old behaviour holds if the flag is never set. Before the preview is shown, I copy the main frame's rectangle onto it and show it with 3 or 1. In EndPreview the main frame takes the preview's current rectangle, because the user may have moved the preview, and gets the same show state. The test should put the main frame at a normal rectangle and check that the preview opens there. It should then move the preview, close it with the close box, and check that the main frame takes the new rectangle.